The option window's rules and the window itself each keep their own copy of facts that must agree. The rows the window edits are a private pair type in the rules, and the window copies them into the image by hand under one wide range. The VFO frequency and offset box names are spelled out twice, once for focus requests and once for the window. If either copy drifts, edits or focus break without any error. Each fact should be defined once and shared, and the rules header should expose only what callers use.

Today the rules header declares its own `Rows` struct and a constexpr `kEditedRows` with two ranges: the option block, and VFO A through the FM labels. The window's `Run` then calls `ctx.image.change(img::kOptFirst, img::kFmLabelsLast, ...)` and copies every cell of those runs in a triple loop. So the change it reports spans the whole first..last range rather than the two runs it writes. The image store already has a run type, `RowRuns`, which `ImageFollower` and `rowsChanged` speak. I'll have `kEditedRows` be a `RowRuns` so the window can hand it straight to the store and report exactly the edited rows. `RowRuns` is probably not a literal type, so the constant becomes an extern declared in the header and defined once in the source. The header now needs `state/image_store.h`.

The box names have the same problem. `kFreqBoxes` and `kOffsetBoxes` sit in the source's anonymous namespace for `FreqBox`/`OffsetBox`, while the window's `kVfoNames` repeats "Text_Freq_a" and the others as literals. I'll move the two arrays into the header as inline constexpr and have `kVfoNames` read them. Then a focus request always names a control the window really has.

`Opt_show` is only the shared step of activation and Default. It becomes internal to the source, declared beside the other helpers and documented there. `Opt_default` probably no longer needs a scratch block from the caller, so the file comment about Default stops describing a working copy loaded from the image. Tests should check three things. Default and a show still leave bytes without a factory value as the image had them. The store's change notice covers only the edited runs. Focus requests resolve to the window's boxes for both sides.